The overlay test where the terminal is busy with its own modal dialog never checks that the BUY click is actually ignored. It only waits for the panel to go idle and then moves on. The test should fail if that click reaches the trading service, so that a regression in the "panel stays deaf" behaviour gets caught.

Right now, after disabling the terminal frame and clicking BUY, the test calls WaitForInputIdle on the panel process for up to 2000 ms. It then re-enables the window, clicks SELL and collects requests with RequestsOnceThereAre(2). WaitForInputIdle asserts nothing. It only pauses. The only thing that could catch a wrongly taken BUY is the later check on the two logged requests, and that check mixes the BUY question up with the rest of the scenario. Being idle for input also says nothing about whether a request is already on its way to the service.

I want a direct, negative check at the point where it matters. Using the existing WaitUntil helper with a 1500 ms limit, I wait for trading.service.Requests() to become non-empty and EXPECT_FALSE on the result. A press that is taken would show up within milliseconds, so if nothing arrives in that window the click really was dropped. A short comment should say why it is fine to wait the full time. The rest of the flow stays as it is.